When the first running copy stops taking connections, because it is stopped or hung, a copy started later can wait on it indefinitely. It should instead see at once that another copy is running, never take over its socket path, and not wait on it.

Today connectTo opens a blocking AF_UNIX stream socket and connects to the listener at the path. Its comment claims that a local connect never waits, but that is only true while the listener's queue has room. Once a copy stops accepting, its queue fills up, and a blocking connect then probably waits for space. Any error is also reported as -1, the same as "nobody is listening". So anotherCopyIsRunning would either hang or treat a live but busy copy as a dead one. It would then remove the path with QFile::remove and listen in its place, giving two running copies.

I will open the socket with SOCK_NONBLOCK. A connect that fails with EAGAIN then means a copy exists but its queue is full, and I return -2 for that case. anotherCopyIsRunning treats anything other than -1 as "running" and only closes a real descriptor. Because -2 is still negative, postQuitToRunningCopy probably fails, which is correct since nothing can be delivered; that still needs a look. A test should create a listener, run no event loop, and start many later copies in a row. Each must report that another copy is running, none may listen, and posting quit must return false.